Keyboard and screen-reader users lose track of where they are in the quiz window. When a new screen comes up (start, front, question or results), the focus can stay on a control that has just been hidden, so Tab and the arrow keys seem to do nothing. On the results screen a screen reader says nothing useful because the focus is not on the score. Mouse users, for their part, should not see a focus indicator they never asked for. Each screen should keep the focus on a sensible control when it appears, with the score read out on the results screen. The focus should be shown only once the user starts moving about with the keyboard, and hidden again on a mouse click.

TForm1::eventFilter handles only key presses and key releases today. It ignores presses the program sends to itself. It drops any press whose receiver's window is not `this`. It skips the second delivery of a press that has travelled up to a parent. Everything else gets turned into a key code for FormKeyDown. Nothing reacts when a panel is shown, and nothing tracks whether the user is working with the keyboard or the mouse. So when StartPanel, FrontPanel, QuestionPanel or ResultPanel becomes visible, the focus either stays on a widget that is now hidden or lands wherever Qt puts it. The `receiver->window() != this` test also assumes the form is its own top-level window. Comparing against `window()` is more robust, and I want the same test for mouse presses.

Since the filter already sees events for the form's widgets, I'll extend it instead of overriding showEvent in each panel or calling setFocus from every place that switches screens. Those call sites are probably scattered, and it's easy to miss one. A QEvent::Show on ResultPanel always moves the focus to Iscore, so a screen reader reads the score. For the other three panels I do nothing while the focused widget is in this window and still visible. Otherwise I walk the focus chain from the panel, skip its ancestors and anything outside it, and give the focus to the first widget whose policy includes Qt::TabFocus and which is visible and enabled. Walking the focus chain follows the tab order the user will see, unlike a children() search. It stops when it gets back to the panel, so it cannot loop forever. One thing to check: a Show event can arrive before the children are visible, so isVisible on a child may be false at that moment. I need to verify the order in practice.

For the focus indicator I use a FocusRing object, held as focusRing_, through its header. Any spontaneous key that moves the focus or works the focused control turns it on: Tab, Backtab, the arrow keys, Home, End, PageUp, PageDown and Space. A mouse press on any widget in this window turns it off. I let Space count because it works buttons and check boxes. I leave out letters and Enter because they serve as quiz answers and commands and say nothing about how the user is moving around. The activation check sits after the propagation check, so a key that bubbles up to a parent is counted once.

Outside this file, the header needs declarations for movesAbout, screenShown and the focusRing_ member. The ring has to be created in the constructor, and the filter has to be installed so that it actually sees Show and mouse events from the panels' descendants. That probably means an application-wide filter, which I still need to confirm. The FocusRing class itself lives in its own files.

Tests should pin down the following. Showing ResultPanel puts the focus on Iscore. Showing QuestionPanel after the focused control is hidden moves the focus to its first tabbable, enabled control. Showing a panel while a visible control in the window has the focus leaves the focus where it is. Tab turns the ring on and a click turns it off. A forwarded, non-spontaneous key press still reaches FormKeyDown only once.